The mirror database's write-ahead log misbehaves under heavy syncing. Its checkpoint threshold counts pages, so it means different sizes on different page sizes. While a handed-off checkpoint is still running, a commit can ask for another. A log that once grew large keeps its size on disk. Each keystroke in a workflow also writes its local-edit note to the database. I want a size-based limit and at most one outstanding checkpoint. An oversized log should shrink again, and only the latest note should be written per commit. The store also needs a way to report and renumber one device's stamps.

Today the store counts log pages after each commit through the wal hook (noteLogPages). When logPages_ passes kCheckpointPages, which is 1000, it either checkpoints itself or hands the database path to a runner. The runner then calls the static checkpoint() on some other thread. The store records logPagesAtRequest_, but it cannot know whether the runner has finished. The runner only receives a path, so nothing comes back to the store. Because the limit is in pages, how many bytes it allows depends on the page size. Nothing ever shrinks the log file, so one large merge leaves a large log behind.

I want to state the limit in bytes (kCheckpointLogBytes, 2 MiB) and convert it once at open. I'll read PRAGMA page_size into checkpointPages_, which defaults to 128 until then. I also want the runner to receive a closure instead of a path. The closure can own a shared atomic flag, checkpointing_, and clear it on whatever thread runs it. While that flag is set, requestCheckpointIfDue() does not hand over another checkpoint, so there is at most one outstanding. The flag lives in a shared_ptr so the closure stays valid even if the store goes away first. I prefer this to a plain member bool read from the worker, and to polling the path.

Next is the reset and shrinking. A checkpoint that overlapped commits from this connection cannot let the log start over, because those frames still have to be copied. So the rule is: the next copy takes what those commits added. Only the first commit after a copy that no commit overlapped lets the log start from its beginning. For shrinking, I'll note logLong_ once the log has reached twice the threshold. After the log has started over, a static cutLog(path) truncates it, but only where no other connection is using it at that moment. The session's runner and the existing test change together with this. The test now collects the closures and runs one with std::async. It should pin down four things: exactly one request after the big commit, no second request while that one has not run, a restart after it runs, and the long log being cut back.

The local-edit notes are a separate cost. Today setLocalEdit writes on every call, and typing calls it on every key. The first note for a workflow still needs to reach the database at once (uncommitted), so a crash leaves evidence that the workflow was edited here. Later notes can stay in localEdits_ with their ids in waitingLocalEdits_. writeWaitingLocalEdits() then writes them at the next commit() and clears the set. hasWaitingLocalEdits() lets the session decide whether a commit is worth scheduling. forgetLocalEdit probably has to drop the id from the waiting set, and localEditStamps() has to read the in-memory map, not the table.

The schema migration to version 3 has an edge case. A held version whose text is gone has no new hash to match. I'll let it count as having no known text, an empty textHash, unless a localEdits row says the workflow was edited here. In that case it keeps the old, unmatched hash so the edit is preserved. The HeldVersion comment needs to say what an empty hash means.

Finally, the session is starting to deal with devices whose clocks run ahead. So the store needs stampsOf(device), returning that device's record stamps and edit stamps. The edit stamps come from lineages and from the local notes. It also needs renumber(StampRenumbering), which rewrites those stamps, merges the changed rows again and rewrites the shards of this device's files. If any of those writes fails, nothing of it should be committed, and it returns false. I still need to check how the renumbering's own type expresses the mapping before writing the loops.